A damaged or hostile TIFF page can make the reader allocate a buffer for the whole page before it finds that the data is not there. The header can claim a very large width and height while the strips or tiles point past the end of the file, or hold only a few bytes. The page buffer is still sized from the claimed dimensions, and the failure only shows when the first strip fails to decode. Pages whose stored data could not possibly fill the claimed image should be rejected while the layout is read, before any large allocation happens.

ReadPageLayout checks width, height, scanline size, bit depth and whether the codec is configured. It never compares the claimed page size with what the file actually stores. So scanlineSize times height can be huge while the file is tiny, and the allocation follows from those numbers alone. I want a cheap upper bound on how many decoded bytes the stored data could yield, and I want to refuse the page when the claim goes past it. Hard caps on dimensions would also reject legitimate large images, so this bound is better.

For each strile I read the offset and byte count with the WithErr accessors, which share one error flag, and fail on an error from the byte count read. I count only the part that lies inside the file, clamping each length to fileBytes minus offset and skipping offsets at or past the end. Strips can overlap, so I cap the total at the file size. The needed size is scanlineSize times height, multiplied by the sample count when PLANARCONFIG_SEPARATE is set, because a scanline then holds only one plane. Uncompressed data must cover all of it. For any codec I allow an expansion of 2^16 per stored byte, which sits well above deflate's 1032, LZW's roughly 3600, and the few thousand a blank fax line can reach. Integer division by that factor gives slightly more room, which is acceptable for a sanity check.

One edge case is old-JPEG or other codecs where the strile counts mean something else. Those probably still fit within the ratio, but they need a look. Tests should pin down several cases. A large claimed page whose strip offset is past EOF must be rejected. An uncompressed file with one truncated strip must be rejected. A normal compressed image must still load. A highly compressible blank deflate or fax page must still load, since it stays under the ratio.